Replaying a modification log has gaps that the tests never catch. If an entry deletes a node and a later entry in the same log inserts a new node under that same name, the replay should accept it, but the name lookup may still hold the freed node and reject the insert as a duplicate. Other things also need checking: a sink left without its driver should end up tied to ground, a bad port or node name in some entries should fail without touching the netlist, and clearing an inversion and copying assignments should work correctly. Replays must be reliable because they rebuild netlists from logs.

The replay tests already cover a kept cell that still drives something. After the replay, "lut2" and "reg0" are gone and "lut1" has no fanout left. They do not say what happens to the input of "out0" that lost its driver. I want that pinned too: the DB_DATAIN term of "out0" should read as ground and not as VCC. A dangling sink tied to the wrong constant would change the design without any warning.

The more serious gap is name reuse. The replay probably keeps a name-to-node table so later entries can find nodes by name. If deleting a node frees it but leaves its name in that table, a later insert with the same name sees an apparent twin and refuses it, or worse, resolves to a freed node. The fix belongs in the deletion path, where the name entry has to go when the node goes. I would rather do that than relax the duplicate check on insert, because that check still matters for real twins within one log. The test removes "reg0" and "lut2" with entry 3, then inserts "lut2" again with entry 2, which names "lut1", then runs entry 40 on "lut2". It should then find a live "lut2" that is a user lcell. If it fails, printing netlist_text will help with debugging.

For the term handlers, the existing loop shows the contract. Each malformed or dangling entry must make replay return false and leave netlist_text exactly as before. I am adding three cases: entry 24 naming a port that does not exist on "lut1", and entry 38 with a missing node in either position. Entry 38 takes two node names, so both lookups must be checked before anything is written. A half-applied copy would break the unchanged-netlist check. I still need to look at whether those handlers validate everything before they mutate.

Inversion also needs a round trip. Entry 15 sets the inversion on the data-a input of "lut1", and entry 14 has to clear it. The existing cases only cover clearing when there is nothing to clear, or a missing target. This test asserts the inversion is really set first, so a no-op clear cannot pass by accident.

The direction of entry 38 is easy to get backwards, so the test fixes it. Assignments move from the second node named to the first. I set dont_touch on "lut0", replay "38 1 1 \"lut1\" \"lut0\"", and expect "lut1" to carry dont_touch. If the handler copies the other way, "lut1" stays untouched and the test fails.

The new failure cases do not use MRL_REVISION; they run under the "7.2" header, as the existing loop does. Apart from the deletion path, and possibly the validation order in the entry 24 and 38 handlers, I expect nothing outside the replay code needs to change. Whether those handlers need changes still has to be checked against the new failure cases.